Running the bands of a fast film run across threads is written out three times: in the engine, in the benchmark, and in the fast-versus-plain test. Only the engine copy copes with a failed thread launch by finishing the leftover bands on the calling thread. I want one shared band runner so the benchmark and test exercise the same path the engine ships.

Today IQFilmEngine::runBands starts one std::thread per band from 1 up to plan.bandCount, runs band 0 itself, then joins the helpers. If creating a thread throws, it catches the exception and runs the remaining bands on the current thread. The benchmark's runFast and the test's fast helper each carry their own loop without that catch, so a failed thread launch there would go uncaught. They also don't measure or check exactly what the engine does. Keeping this as a private static member of the engine means the other two can't reach it, so it moves to a free function, runFilmBands, in its own header, filmbands.h. The engine, benchmark and test all include that header and call it with the prepared plan.

The engine header loses the runBands declaration. The engine file no longer needs thread or vector, and the test drops thread but keeps vector for its buffers. The shared function has to keep the fallback behaviour: every band runs exactly once, and band 0 runs on the caller. A test should check that the fast run still matches the plain run for several band counts, including one band.